Today every word found in a string literal or in C code is interned into the shared name table so that a function named there is not flagged as unused or unknown. The name table therefore grows with every word of every string in the project, which costs memory and clutters it with names that are not identifiers. Words in text should still keep those project hints quiet, without being interned as names.

AddTextNames scans string tokens and C regions for runs of word characters of two or more bytes. It interns each run through TNameTable and pushes the TNameId into TFileModel::TextNames. BuildProjectIndex then adds each of those ids to both Referenced and Used. The two checks only need to ask whether a given declared or used name appears in some text. A 32-bit hash of the word's folded spelling answers that without touching the name table. I'll use FNV-1a over the upper-cased letters. Upper-casing matters because the checks look names up by their folded text, so "foo" in a string has to match a declaration FOO. I also cap the hash at the first 63 characters, which probably mirrors how a name is folded. A collision only hides a hint, never adds one, and the header comment will say so.

AddTextNames loses its TNameTable parameter, and its three callers change with it. MemoryBytes counts uint32_t entries. The project index gets its own TextNames set and stops feeding text words into Referenced and Used. Both the unknown-name hint and the nobody-calls hint must then also consult that set. A test should check that a function named only in a string, in any case, raises neither hint, and that text words no longer appear in the name table.